When the data grid refuses a cell change, pick or delete, it reports the refusal while the work that hit it is still running. That can be from inside the model's setData() or during a paint. A form that shows the refusal in a modal message box therefore interrupts that work. The refused editor's focus-out can start a second commit, and after the box closes the keyboard focus is not back in the cell editor. Refusals should reach the form only after the work has returned. The editor should stay open with the typed value, and typing should carry on in it once the box is dismissed.

Today DBGrid forwards DBGridModel::errorOccurred straight to its own errorOccurred signal, so the form's handler runs synchronously inside setData() or whatever model call met the refusal. DBGridView tries to cope by setting m_committing around commitData and flagging m_refused through its own connection to the model's signal. It relies on the editor being detached from its delegate during the commit so a message box does not trigger a second commit. That stops working once the refusal is no longer emitted synchronously. It also does nothing for refusals met during a paint, and the modal box takes the focus and never gives it back.

I'll have DBGrid queue each refusal and deliver the batch from the event loop through a queued invokeMethod, posted only when the queue goes from empty to one. commitData can no longer learn of a refusal from a flag. It will read m_model->faultCell() directly: an invalid fault means the commit went through. While the refusals are delivered, the view is told its editor is held. commitData then returns at once, and closeEditor ignores NoHint closes, so a focus-out caused by the box neither commits again nor closes the editor. Afterwards I put the focus back on the widget that had it, if it is still alive, visible and inside the grid. I do this only if the form did not move the focus somewhere else; a QPointer guards the widget being deleted.

Tests have to wait for the refusal with QTRY_COMPARE or processEvents. The modal-box test should check the editor keeps its text and gets the focus back.